The small-routines test for the edit framework is a run of bare expectations: blank characters, mouse-button-to-shift mapping, exact and numeric variant comparison, the look and feel chosen for edit buttons, and the owner component of a buttons collection. When one fails, the report shows only two values or "false", and the reader has to work back from the source line to learn which rule broke. Each check should instead carry a plain sentence saying what it expects, so that a failure names the rule that no longer holds. What is checked stays the same.

Today `SmallRoutines` runs a loop of `EXPECT_TRUE(cxIsBlank(C))` over the five characters space, tab, line feed, form feed and carriage return. It checks `'\0'` on its own, then checks that `'a'` is no blank. After that comes a string of `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` calls on `cxMouseButtonToShift`, `cxVarEqualsExact`, `cxVarEqualsExactNumeric` and `cxGetEditButtonsLookAndFeelKind`. At the end it builds a `TcxEditButtons` and a `TcxEditRepositoryItem` in the test's own scope for the two `cxGetOwnerComponent` checks. Every expectation is right, but none says what it means. A failing `cxGetEditButtonsLookAndFeelKind(false, lfStandard, 1, btsHotFlat)` shows two enum values and nothing about the rule that hot-flat buttons of an edit without its own look are flat.

I will make each check a row: a sentence plus a callable that returns whether it holds. A single loop then does `EXPECT_TRUE(R.holds()) << R.what`. I also considered two other ways. A `SCOPED_TRACE` or a streamed message on each existing line would work, but it keeps the sentence far from a clean reading of the rule. A value-parameterised `TEST_P` is what the neighbouring suites use for uniform cases. These checks are not uniform, though: they compare shift states, variants, look-and-feel kinds and pointers, and two of them need objects built first. A `std::function<bool()>` per row takes all of that without a common parameter type. Each object can live inside its own lambda, so the buttons and the repository item no longer linger across the whole test.

The price is that `EXPECT_TRUE` on a bool no longer prints the compared values. I accept that here, because the sentence names the expectation and the routines are small enough to probe by hand once the failing rule is known.

The blank characters become a single row using `std::ranges::all_of` over a string that now includes NUL. That string has to be built with an explicit length of 6, `std::string(" \t\n\f\r\0", 6)`. Without the length, construction stops at the embedded NUL and `'\0'` would silently drop out of the check. Folding them together also means a failure no longer says which of the six characters stopped being blank. I think that is fine for one rule about what counts as blank.

The lambdas capture nothing. They refer to `lfFlat`, `lfStandard` and `lfUltraFlat` through the using-declarations already in the test body, which works because those are names, not local variables. I need to add `<algorithm>`, `<functional>` and `<string>` to the includes. `std::ranges` assumes the project builds as C++20, which I should confirm against the build settings before relying on it. A short comment above the test should state the intent: one answer per row, and a failing row says what no longer holds.

The test must still pin down exactly what it pinned before:

- all six blank characters are blank and a letter is not;
- no mouse button gives shift state zero, the middle button maps to `ssMiddle`, and the class library's right button maps to `ssRight`;
- integer 1 and double 1.0 differ exactly but are equal numerically;
- the three look-and-feel cases give ultra-flat, standard and flat;
- buttons without properties have no owner;
- a repository item owns its properties' buttons.

To check that the messages read well, I can briefly invert one row locally and look at the output, then restore it.